The plot file's "Line 13" record (pile-head shear, deflection, largest moment, largest shear and rotation for each load case) is written from inside the response summary code instead of next to the other plot-file records. It should live with the other plot-file record writers, and the file output must stay byte-for-byte the same.

Right now `Write_Response_Summary` writes the Line 13 records itself. It calls a private `Write_Plot_Line_13`, which formats five values as E15.7, tabs to column 81, appends a units-dependent label and sends the record through `Write_Record(m.PlotFile, ...)`. The Line 10 and Line 11 writers already live in the plot-file module and are declared in its header. So the Line 13 layout sits in the wrong place, and anyone changing the plot format has to look in two places. I am moving the writer into the plot-file module as `Write_Line13_Record`, next to `Write_Line11_No_Study_Record`. It will use that module's own `Is_US()` and `Write(r)`. Both probably match `US_Units()` and the plot-file write, but I still need to confirm that.

The label text stays exactly as it is, including the missing comma after TopV(kN) in the SI label, because the front end parses it that way. The summary file needs the plot-file header included and the call swapped. The summary still returns early when `b_StiffnessPass != 0`, and it still writes the records for load cases 1 to `NumLoadCases` after the rows. A test should compare the Line 13 records against a golden copy in both US and SI units. It should check the 5E15.7 fields, the label starting at column 81, and the exact label text.